Saving a rack project when the disk is full is untested. Today the only way to fake a full disk is a helper private to the recorder tests. The project-file tests need the same trick. They should check that a failed write leaves the previous file intact and no temporary file behind.

In the recorder tests, FileSizeLimit sits in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a byte count, so writes past that size come back short. The destructor restores both the limit and the previous signal handler. Because it lives inside this file, the project-file test cannot use it. Copying it there would leave two versions to keep in step, so I am moving it into a shared POSIX-only support header. This file then includes that header and drops its own sys/resource.h include. The namespace using directive already here, velkaphon::rack::testing, probably still resolves the name for the recorder tests once the shared class sits in that namespace. I need to confirm that, and also confirm that the signal headers these tests still need are included.

The project-file test reaches the class as testing::FileSizeLimit and includes it only outside _WIN32, so the header must stay POSIX-only. That test should pin down three things when a 16-byte limit is set. The error message reads "Could not save rack project." The existing target still holds "{}". No temporary file is left beside it.